Opening a picture names the document after it, for example holz.png becomes holz.vtl. Save then overwrites an existing holz.vtl that this program never read or wrote, without asking. Save should ask before replacing such a file, and should stop asking once the document has actually been read from or saved to that file. Separately, opening documents during a folder scan should not show a message for every file it cannot read.

Right now the window tracks only `documentName_`. That name can come from an opened document, from a saved one, or from a picture that lent it a name. Save cannot tell these cases apart, so it writes straight over whatever file has that name. Asking whenever the file exists would also nag about the document's own file. So I'm adding `savedName_`, which records the file last read or written as the document. Save replaces that file without asking and asks ("existiert schon") for any other existing file. `startDocument` has to clear it, so New starts fresh. Reading a document and a confirmed save both set it. If the user answers No, the file must stay untouched and `Modified` must stay set.

`openDocument` currently just forwards to `openFile`. It gains a `quietly` flag so a folder scan can skip unreadable files without messages, which means it needs a real definition. The interface declaration changes with it.

A test should open a PNG next to a foreign .vtl file and check three things. The first Save asks and leaves the file's content alone. Yes overwrites it and clears `Modified`. A later Save, or a Save after reopening that .vtl, does not ask again.

`fittedSize` probably loses its const because measuring the whole text now updates cached state.